Writing a large report to PDF gives no sign of progress and cannot be stopped once started. A caller, such as a print dialog, needs a per-page progress count and a way to cancel partway. A cancelled write must be clearly distinguishable from a finished one.

Today writePdf takes PdfOptions, which holds only the thread count and the compression level. In the pipelined path it calls document.addPage(pipeline.next()) for every page and then finish(). Nothing lets the caller watch or interrupt that loop. I will add an optional std::function to PdfOptions. It is called after each addPage with the number of pages written so far, so it gets i + 1 and runs only when it is non-empty. If it returns false, writePdf throws. I prefer throwing to returning early because the return value is already the warnings vector, and a silent early return would look like success while the output holds an unfinished document.

The new exception type derives from Error, so existing handlers still catch it, and it needs the Error header and <functional>. Its message is "Impresión cancelada". The other, non-pipelined branch still needs a look to see whether it should call the callback too. A test should check that the callback sees the counts in order, that returning false throws the cancellation exception, and that an empty callback leaves the output unchanged.